At a station with a badge reader and a relay door, someone whose grounding pass is still valid has to go through the full measurement again every time they badge in, just to get the door open. Sites want an option, read from the [Tuer] section as Oeffnen_Bei_Gueltigkeit, so that a badge opens the door at once while the pass is still valid. A tap on the photo should still start a measurement, and anyone without a valid pass measures as before. Where the site asks for a PIN, the PIN must come first, so that a colleague's badge opens no door. Each such opening should be logged apart from the verdicts and written to the database once it can be reached. The main screen should briefly say that the door is open.

Today the wiring sends a badge and a tap down one path. The main window emits measurementRequested for both. That runs through the PIN check where the site has one, then calls FMessung->Start. The PIN's allowed signal always starts a measurement, because nothing else could follow it. The door relay only opens on a passed verdict. So a person who passed ten minutes ago cannot just walk in.

The main window now emits a separate badgeAccepted after a matched badge, so I can tell the two apart here. The PIN object is shared and made once in wirePin. I considered making a second PIN check for badges, but one dialog with two outcomes is simpler. I keep a file-local flag, g_pinForBadge. The badge path sets it to true and the tap path sets it to false, each right before it requests the PIN. When allowed fires, the handler either asks the door or starts the measurement. The allowed lambda now captures the services by reference, which is fine because they outlive the screens. If there is no PIN object, the badge path goes straight to the door question.

The pass decision belongs to the new door-on-pass service in StationServices, not in this wiring. Before each question I call Configure with FDM->Entrance.TuerBeiGueltigkeit and the validity rules built from Entrance.Gueltigkeit. That way a settings reload takes effect on the next badge. Its measure signal starts FMessung as a tap would, so the feature being off, or the pass having expired, leaves behaviour as it was. Its opens signal configures the relay from Entrance.Tuer and pulses it, the same pulse as for a passed verdict. It records the opening in the door log with the station name, the id and the reason given. Then it tells FMain to show a notice built from the pass's end and Clock::Now().

One edge case worries me. While a verdict from this station is still waiting to be written, the database may not yet know about a failure from a moment ago, and the service would open on stale data. So I give it a callback that reports written only when Verdicts.PendingCount() is zero. What it does when verdicts are pending is up to the service, probably measuring instead of opening. I also guard the opens handler against a missing FDM or FMain.

The door log is a third writer, so its StatusLines join the waiting lines on the main screen, and its changed signal refreshes them just as the other two writers do. It gets written when the server answers and when the connection is configured, just as the other pending work probably does. The helper functions sit in an anonymous namespace after WireStation with forward declarations at the top, and UnwireStation should still be checked for anything that has to be let go.

The screen test should set the holder's pass ten minutes in the past and enable the reader, eight hours of validity, a local relay module and TuerBeiGueltigkeit. Then it types the badge. It should check that lblBadge shows "Tür offen", that FMessung stays hidden, that the relay sees at least two writes (the pulse on and off), and that the notice goes away by itself. A settings test should check that the option is off unless both the reader and a door with a coil are configured, and that any value other than J or N is reported as a problem.